When a compiled index is opened and its hash is still being checked in the background, closing the index, or simply letting it be garbage-collected, blocks until the whole file has been hashed. Interpreter exit blocks the same way. On large compiled files this is a noticeable stall for something the caller no longer needs. Closing an index or ending the process should return at once, while `verified(wait=True)` still reports the final result.

Separately, callers want the answer prompt that `vendry.build_prompt` produces to be available from the engine module as `answer_prompt(question, knowledge)`, so they need not import vendry and its client.

Today, when the body hash is not checked up front, `Index` starts a `std::thread` stored in `verifier_`. The thread captures a raw `self` pointer and writes `self->verified_` after running `search::verify_body(*self->view_)`. Because that thread reads `view_`, which points into `map_`, the destructor must join it, with the GIL released, before any member goes away. `verified(wait)` also joins. That join is the stall: dropping an index, or interpreter shutdown tearing it down, waits for a full hash of a possibly large body.

Simply detaching the existing thread would leave it reading a freed `view_` and mapping and writing into a destroyed `Index`. A cancellation flag would still need the hash loop to check it, and `search::hash64` probably has no such hook. So I would rather give the thread ownership of what it touches. `map_` becomes a `std::shared_ptr<search::MappedFile>` and `verified_` a `std::shared_ptr<std::atomic<int>>`. The lambda captures copies of both, plus the body span and `body_hash` taken from the view by value. It no longer needs `verify_body` or anything belonging to `Index`: it compares `hash64(body.data(), body.size())` with the wanted hash. The body span stays valid because the captured shared pointer keeps the mapping alive. Then the thread is detached and the destructor goes away. The synchronous path just stores 1 through the pointer, and `read_compiled` reads through `map_->bytes()`.

`verified(wait)` can no longer join, so it releases the GIL and polls the shared atomic every millisecond until it leaves 0. The 1 ms sleep is cheap next to a hash that is long enough to be worth waiting on, and it lets the method become `const`. The thread stores with release ordering and readers load with acquire. `check_verified` reads through the pointer and still raises `CorruptIndex` on -1. I need `<chrono>` for the sleep.

Edge cases come next. If the process exits while the detached thread is running, the thread is torn down with it. It only ever writes to its own shared atomic, so nothing it holds is left half-updated in the Index. If an index is closed mid-check, the thread finishes on its own, drops the last mapping reference, and unmaps the file. The default value of the atomic stays 1, so an index built without a compiled file still reports checked.

The prompt function is a thin module-level binding. It takes `question` and `knowledge`, both allowing None, passes them through `py::text_form`, and returns a Python str from `prompt::answer_prompt`. This needs the `core/prompt.hpp` header and probably `bindings/repr_py.hpp` for `text_form`; both still need a look to confirm what they provide. The Python side must stay in step with `vendry.build_prompt`, and that should be checked.

Tests should open a compiled file on the background-check path and close it straight away, checking that it returns promptly without waiting for the hash. `verified(wait=True)` should return 1 for a good file and -1 for a file with a flipped body byte, and a search on the damaged index should then raise `CorruptIndex`. Another test should drop the index before waiting and confirm nothing crashes. For the prompt, `answer_prompt` output should equal `vendry.build_prompt` output across ordinary strings, non-string objects and None.